When the launcher cannot find a writeable folder for game data, it carries on as if nothing were wrong. It should stop with an alert and exit with the same "could not play" status as the other startup failures, so that scripts and users can tell the failure apart from a played game. The exit-status meanings should also be documented clearly.

Today `Run` returns only an int, and that int means "restart". Any failure is recorded on the side in the file-level `s_nExitStatus`, which `SDL_main` then has to read. Every failing early return sets the global and returns 0. This is easy to forget, and the `GetUserPath()` call already has: its result is ignored, so a missing data folder goes on to logging and play. I want `Run` to return both pieces of information together, the restart request and the exit status, in one small struct. Each path then states its status where it returns, and a forgotten assignment can no longer leave a wrong 0. A shared `couldNotPlay` value keeps the failure returns short. The "-Uninstall" branch maps `UninstallFlow()` directly to `kExitPlayed` or `kExitNotUninstalled`, and the hand-off to a running instance returns `kExitPlayed`. `SDL_main` has to keep the last result and return its status after the loop. The restart flag becomes a plain 0 or 1 taken from `qrnClose()`.

I am keeping 3 for a failed uninstall, not 1, and the header comment should explain why. A broken bundle already ends a "-Uninstall" launch with 1 before anything is removed, and 2 is what tools commonly use for a wrong command line. Tests should pin down that a failing `GetUserPath` exits 1 with an alert. The uninstall tests should keep checking for exit 0.